Large plain-text files, past the size where the editor keeps lines grouped inside paragraphs, must search and replace exactly as small files do. Today nothing checks that. Find next (down and up), F3, F4 and replace all, and their results after an edit, have no test on such files. Neither does saving after a replace all with each line's own line end. CR, LF, mixed or empty lines, a line kept in pieces, and searches that span or target line ends could go wrong unnoticed. Wanted: proof that grouped and small documents give the same answers.

The search tests cover the dialog, replace all and its formatting only on small documents. A file over `PlainFill::LargeText` characters loads differently. Its lines are kept grouped: several lines sit in one paragraph, split by soft breaks. A line longer than `PlainFill::LongLineThreshold` is cut into pieces joined by joining breaks. Editor positions still count every line end as CR LF, two positions. A joining break counts none. Each search path must map between those positions and the document's through `PositionMap`. A mistake there would shift a hit or a replacement only on big files, where no test looks.

I will not build a second grouped-specific suite. I will write one data-driven test that runs each case twice, as a small file and as a grouped one. The grouped file is the unit repeated until it passes `LargeText`, counting each CR LF as one character as the loader does. The oracle is the plain string. An `editorText` helper turns the file's bytes into what the editor should show: every CR LF, lone LF or lone CR becomes CR LF. `QString::indexOf`, `lastIndexOf`, `count` and `replace` on that string then say what each command must produce. `PositionMap::groupsLines` confirms that the large case really takes the grouped path.

The rows cover the edge cases. Lines vary in length, with the word at line start, line end and mid-line. There are CR LF, LF-only and CR-only files, and a mixed one where some lines end in LF and some in CR. One variant has empty lines between every line. Another has a line past the long-line threshold, with a hit deep inside it and another at its very end. Two searches cross line ends: "Program\r\nProgram", and "\r\n" itself replaced by ";", which merges lines. The CR row replaces with a shorter word, so positions shrink.

For each row I check several things. The `SearchEngine::findAll` count must match. `ReplaceAll` must give the expected text, `TextLength` and `LineCount`. Where the find text holds no line end, the saved file must equal the original bytes with a plain byte replace, so each line keeps its own ending. When a line end is replaced, the bytes no longer map one to one, so I skip the save check there. Then I reload and type lines with CR LF before searching, so the mapping must follow an edit. Find next runs down from five spread points, continued with F3. Find next runs up from five points and must land on `lastIndexOf(find, from - 2)`. The message count must stay the same, meaning no "not found" appeared. F4 from the middle must replace and move to the next hit three times.

The test leans on the document side too. Replace all probably needs to map many ascending hits in one walk rather than mapping each from the start. That walk must also know when a position falls between the CR and the LF of a break. It gets its own walker in `PositionMap`, which counts soft breaks as two positions and joins as none.

The benchmarks should also check their answers against the same string operations and return failure on a wrong one. A speedup that breaks correctness would then fail there, not pass as faster.